Previewing or deleting a message opens its POP3 session differently from a scan, so the two kinds of session can behave differently against the same server. Every session should open the way a scan does. An empty mailbox should also get the same full set of STAT checks, sent in one batch, as a non-empty one.

Today the window tests script preview and delete sessions with a plain Login(), while scans go through ScanLogin(). That split mirrors the client, which probably opens those later sessions with a shorter handshake than the scan uses. I want one opening sequence for every session, so the scripted servers in these window tests have to expect ScanLogin() before RETR, TOP or DELE. That covers the preview test that ends on the maintenance error and the test of shared items that reuse the buttons' handlers. The CLI, mailbox and HTML-preview scripts need the same swap.

ScanOf also stops asking for two STATs when the mailbox is empty and always expects four. A new table case pins down that the four STATs go out together and are answered only after all four arrive. Another case checks that a zero-width joiner in an address is shown as <U+200D>. Any test still scripting Login() for a follow-up session will now fail, so the rest of the scripts probably need a look.